The helpers for escaping markup and normalizing letter case live under the primers area of the engine, yet preferences, target handling, the CLI and sequence code all use them. That placement is misleading and pulls the primer module into code that has nothing to do with primers. They should sit with the general sequence text utilities, and every place that includes them should keep building.

Right now this primer list loader includes markup_escape.h and text_case.h from engine/primers, next to primer_list_file.h and primer_sort.h. Those two helpers are general text utilities. Preferences code, the CLI and other sequence-level code include them too, so they probably belong in engine/sequence beside number_text.h and tagged_text.h. I am moving them there rather than into a new "text" folder because engine/sequence already holds the neighbouring string helpers. That keeps the include graph flat and avoids a one-off directory. Nothing in the headers themselves changes, only their location. In this file the job is to repoint both includes and keep them in alphabetical order, so the sequence ones fall after the primers ones.

Every includer needs the same edit, and an include that is missed would fail to compile. So I will search the whole tree for the old paths, tests included, rather than trust a hand-made list. The build file also needs a look, since it probably still lists the sources under primers. While I am in here, the formatter rewraps the makeUIDsUnique comment and puts the readPrimers call in readRows on one line. Neither edit changes behaviour. No new test is needed. A clean build plus the existing primer-list and preferences tests passing is the check, because any stale include shows up at compile time.